The panel-ink tests only check that text stays on the panel pictures. A text that is drawn in the wrong place, at the wrong size, or not drawn at all still passes. The typing game's score and timer panels need to be checked against where their texts belong: the best and current score on the score panel, and "00:00:00" on the timer panel.

Today the typing test shows 99999999 on the score panel and renders frame 0. It centres the TIMER picture at 512 minus half its width and 240 above 288 minus half its height. It then passes each panel's area, picture and position to VERIFY_INK_ON_PANELS. That only proves the differing ink stays on the paper or in the window. The shared helper header now gives InkPanel an optional list of InkText entries, and it gives inkOffPaper matching coverage checked to 2 px. So this test should state the texts as well.

For the score panel I use scorePanelTexts(99999999, 99999999), because both lines show the same value. For the timer I give one 50-point, left-aligned "00:00:00" text. Its rect starts at the picture position plus (60, 20), and I size it to the timer image rather than a fixed 400 × 300. That follows how this layout places things, and it is probably the same offset the other games use. I leave the areas as they are. A failure should mean the texts are missing or misplaced, not merely off the paper.